When a visitor orders a dish that turns out to be gone by the time it is served, the shop still takes the money, announces it as sold, and counts it toward the dish's fame and the reputation. Such an order should be neither paid, nor told as sold, nor counted. Visitor sales should also be booked the same way as sales on the selling screen.

Today SellToVisitor plays the sound, calls AddMoney with dish.Price(), tells "『…』が売れました", and only then calls ServeDish, ignoring whether serving worked. Callers such as VisitorSale then set sale_highlight and call AddFamiliarity and ShiftHonor on their own. So a portion that vanished while the order was being read is still paid and counted. The selling screen already stops on a failed serve, but it books its money, fame and message through its own separate code. I plan to split the visit into two steps. ServeToVisitor serves through ServeToCustomer and returns false on failure, so each visit can apologise with kSoldOutApology and stop. SellToVisitor then books the sale through BookSale, the same rule the selling screen uses, passing mediator_->values() so the mediator's money stays in step.

MountMail judges the shop himself, so his sale is booked with counted set to false, while regular customers pass true. A test should run each visit (MountMail, Bromus/Cherry, CherryIll), empty the pantry once the order is spoken, and check these stay unchanged: money, the mediator's money, income, reputation, familiarity, the "sold" message, and sale_highlight.